The screen tests that drive the main form, such as the brush editor, tool window, tool keys and playback tests, each repeat the same setup code. Every one of them saves a white picture, shows the main form at a fixed size and waits for the tool window. Each opens the document at a set place, drags a stroke across the view with the mouse, and checks the painted line on the layer and on the screen. That copy-paste makes them hard to read and lets them drift apart. They should share one common setup. What each test checks must stay exactly the same.

Right now the brush editor screen test builds its own fixture line by line. It fills a QImage with white, saves it to the temporary directory, and gives the main form no window state. It moves the form to the origin, resizes it to 1200 by 900, shows it, and waits up to 5000 ms for form.Tool(). Then it opens the file, sets the sub-window to 90,10,480,400 and makes it active. For the stroke it takes the paper view's geometry, finds the paper point at the middle of the viewport, and maps paper points to global screen points. It sends a press, 16 moves and a release along a row, waits, then counts painted pixels in the middle column of layer 0. It also checks that pixels 5 rows off are solid black and pixels 11 rows off are white, both on the layer and on a screen grab. The tool window, tool keys and playback tests hold close copies of these same steps. Some also carry a local InWindow, an OnScreen probe, or a ProfileScope that saves and restores AppProfile.

The cause is plain duplication. I'd rather pull the shared steps into one test-support header under tests/screen than keep patching four copies. I'll give it small named pieces. SaveWhitePicture returns the saved path, or an empty one on failure, so callers can ASSERT_FALSE(path.isEmpty()). ShowWithTool takes an optional size that defaults to what most tests use, 1200 by 900, so the tool keys test can pass 900 by 700. OpenDocumentAt takes an optional sub-window rectangle, 90,10,480,400 by default, so the tool keys test can pass 10,10,600,500. TViewStrokes wraps the view geometry, exposes Mid(), and does a horizontal Stroke(row, half length, steps). Finally, ExpectBlackLineOfRadius8 holds the layer and screen checks this test makes.

I could have made a gtest fixture class instead of free helpers. But these tests differ in setup order. One sets a clock before showing the form, and another hides palettes after showing it. Free functions that return a bool or a pointer fit that better, and the ASSERTs stay in the test. That matters, because ASSERT inside a helper only returns from the helper.

Some edge cases. ShowWithTool has to keep the wait for Tool() to be non-null. The tool keys test used to assert only on a non-null tool, and the new wait is stricter, not looser. The expectation helper has to use the same column and row math as before: floor(mid.x) for the column and floor(mid.y)+0.5 for the row. It must also keep the same tolerances, 15 to 18 painted rows, a colour tolerance of 24 for black and 2 for white. Stroke has to keep 16 steps of ±40.5 paper units in this test, and it must still wait and process events before the test checks isStrokingNow. In that helper the check of the layer pixel masks off alpha, while the tool keys test reads alpha too. So its own checks may stay local or need a variant, and I still have to look at that.

Other things have to change too. The Layer.h and Paper.h includes leave this file, since the layer access moves into the helper. The tool window test and the playback test drop their local InWindow and OnScreen and use the shared ones through using declarations. ScopedAppProfile replaces the hand-written ProfileScope. The QMdiArea and QMdiSubWindow includes can go where the sub-window geometry is no longer set by hand. The build may need the new header's source added, and that needs a look.

There is no new behaviour to test. The point is that every refactored screen test still passes, or for this DISABLED one, still compiles and gives the same result when run by hand. The shared line check should fail the same way as before when the radius is wrong, so a wrong radius must still show up as a changed painted count or a wrong pixel 5 or 11 rows out.